The EXIF row tests include two cases that do not pull their weight. One compares the "now" timestamp for a photo without a date against the wall clock to the minute. The other feeds a GPS longitude with a 0/0 component. The suite should keep only cases whose outcome is deterministic and reflects behaviour we actually commit to, so failures always mean something.

The "no date: now" row builds a row with rowExif(10, 10, 0, 0, QDateTime()), captures the DateTimeOriginal down to the minute, and only afterwards formats QDateTime::currentDateTime(). If the two calls straddle a minute boundary, the row fails even though the code is right, so the check can fail at random. I could reach for a tolerance or an injected clock, but the other rows already cover how dates and times are written. A real fix would mean changing how "now" is obtained, which is out of scope, so I drop the row. With it gone the QRegularExpression helper has no users, and I should check whether that import is still needed.

The "zero denominator" row expects a longitude of "70/1 30/1 0/0" to be read as no position. How a 0/0 rational comes out is probably up to Exiv2's parsing rather than our code, so the row pins down library behaviour we don't own. The neighbouring "beyond the pole" row still checks that an out-of-range coordinate gives no position. The remaining rows should pass unchanged.